The tab control's scroll bars and hot-zone buttons are plain structs with public, capitalised fields. The tab core and the tests reach in and read or set things like position, total, page, enabled, bounds and pressed state directly. Nothing stops outside code from leaving a bar in an inconsistent state, and the field names look like methods. I want these controls to own their state, with the rest of the tab code and the tests reading it through a narrow read-only interface. Scrolling, dragging, hover, auto-repeat and drawing should behave exactly as they do now.

TabScrollBar works entirely on its own fields. Thickness and TrackLength come from the orientation and the bounds, and the track is the full length minus two thicknesses for the end buttons. ThumbLength is Page scaled to the track over Total, with a floor of 10, and it returns 10 when Total is not positive. ThumbOffset maps Position into the free track and clamps it. Layout returns early when Total is 0 or the bar is disabled. When dragging, it recomputes Position from the mouse delta since the drag began. When the mouse is over the bar, it classifies the hover part. Otherwise it clears HoverPart and any pressed state. MouseDown, MouseUp and Tick handle pressing, releasing and auto-repeat. Auto-repeat starts once three ticks have passed since the press, and a page press stops when the thumb reaches the mouse.

The problem is not in this logic. Every one of these fields is public and spelled like a method name, so TTabCore and the tests read and write them freely. SetViewMode sets Down on three hot zones by index. It also reads Scroll.VScroll.Right minus Left to pad the table extents. Tests assert on HScroll.Enabled, Total, Page, Top, Bottom and Position, and on HotZones.Zones[16].Left. That coupling is what I want to remove.

I am turning the fields into private-style members with a trailing underscore: horizontal_, left_, total_, page_, position_, pressed_, hoverPart_, thumbDragging_, dragMouseX_ and the rest, plus tickCount_ and pressTick_. The tab core gets a zones object that exposes the bars and zones through getters. One option the code invites is to keep the public structs and add wrapper getters beside them. That leaves the back door open, and no method can share a name with a PascalCase field, so the fields have to be renamed anyway. Another option is to rename only the fields used from outside, but a uniform rename keeps the member naming consistent. The logic stays untouched: every expression keeps its shape, only the names change. HotZone::Draw gets the same treatment for its enabled, style, glyph, down, hover and caption members.

The risks are all in the mechanical rename, so I have to read each expression carefully. Position is still set through ClampPosition in Layout, MouseDown and Tick. The drag path still falls back to dragPosition_ when the track length is not positive. Tick still calls Layout before checking whether the thumb is under the mouse. MouseUp still clears pressed_ in both the dragging and the plain pressed branch. A missed rename would fail to compile, which helps. A rename that swaps the wrong pair, such as dragMouseX_ against mouseX_, would compile and silently break dragging.

Beyond this file, the header declarations change and HotZone follows the same naming. TTabCore has to stop touching Scroll and HotZones directly. In SetViewMode, the three Down assignments become a single call on the zones object with the shown-view mask, and the scroll-bar extents are read through accessors. Any other callers that poke the bars, such as mouse routing and layout, probably need the same treatment, and I still need to look at them. The tab core's local Tr helpers seem to have no remaining use there, so I will check that before dropping them.

For tests, the existing layout tests should keep their values exactly and only switch to accessor syntax. That pins down several things: both bars are disabled for the typical tables; for {20, 10} the horizontal bar has Total 20 and Page 15, with its top placed from the row geometry and a height of 15; setting FirstVisible to 10 clamps it to 5 and mirrors that in Position; and the 3D preset zones sit at the graph margins. A small direct test of the bar would also be worth having. It should check the drag path against a recorded start, auto-repeat beginning only after three ticks, and the page press stopping at the thumb. Those are the paths a wrong rename would break quietly.